The light atlas code and the code around it do not match what the project's formatter produces. Some trailing comments in the chart struct are padded into a column by hand. Several calls and signatures run past the column limit. Some parameter and initializer lists are wrapped in a way the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files need to be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on actual changes.

The layout code works, but its whitespace does not match the formatter. In the `Chart` struct, the comments after `low`, `extent`, `width` and `x` are pushed out with extra spaces to line up in a shared column. The formatter instead aligns comments only on adjacent lines, so `low` and `extent` share a column while `width` and `x` each get two spaces after their own code, probably because the struct mixes comment lengths in a way it will not align. The `std::unique` erase inside `findCharts` and the `layOutLightAtlas` signature both overrun the line limit. `sizeAndPack` is wrapped earlier than it needs to be, and the formatter wants `int& width` on the first line. The neighbouring files have the same problems. The `StaticLight` constructor's initializer list is split one entry per line where the formatter packs as much as fits. Several GL and `dilateLightAtlas` calls are too long. A test comment has three spaces before `//` instead of two.

I could instead change the formatter configuration so it keeps the hand-aligned comments. However, that would make these files an exception to the rules everything else follows. The cheaper and more consistent fix is to accept the formatter's output as it stands and apply it to every file it touches, not just this one. Otherwise the next edit to any of these files would pick up the churn anyway.

The main risk is changing a token by accident, so I will make sure only whitespace and line breaks move. The `std::unique` and erase pairing, the argument order in `glFramebufferTexture2D` and `glTexSubImage2D`, the `dilateLightAtlas` arguments, and the initializer order `models`, `layout`, `dilation` must all stay exactly as they are. The initializer order matters because `layout` is built from `models`. No new test is needed. The existing light atlas tests, such as the shared-vertex chart test, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.